Batch conversion reports read failures with bare messages such as "could not open" or "invalid gif file", never saying why: a missing file, a permission problem and bad content all look the same. An unreadable executable is even reported as a warning that it is not a 32-bit module. Cursor documents rewritten in the resource-cursor mode are saved by a path that may replace whatever appeared at the claimed name. Batch runs also keep their own private file-writing code. Wanted: every failed read says why, and every output is a new file, complete or absent, never replacing anything.

Today the batch run has its own `WriteNewFile`. It writes into an unnamed `O_TMPFILE` in the target's folder and links it into place through `/proc/self/fd`. Where that is unavailable, it falls back to `mkstemp` followed by `renameat2` with `RENAME_NOREPLACE`. Outputs in `ResourceCursors` are different: a cursor document of our own kind gets a `Save` lambda that holds shared pointers to the document and its IO object and calls `io->SaveToFile` at write time. That path is the format writer's own save. It probably does not promise "new name only", so the careful claim-then-create scheme does not hold for those outputs. Read failures are reported with `texts_.ErrorOpen`, `msgNotGIF` or the loader's message, and the `FileError` that came back is dropped.

The project now has a shared file writer, and its `WriteWholeFile` takes `WriteOptions`. I mean to use it with `WriteMode::Create`, with `flush` off (the per-file flush would cost more than the conversion, and every output can be remade from its input), and with the run's `sweep_`. I have not checked what `sweep_` does; probably it lets the writer clear leftover temporaries once per folder for the whole run. That removes the `fcntl`/`unistd` code and the private write loop here. It also keeps one definition of "complete or not at all" across the program instead of two that could drift.

For that to work, every output has to be bytes, so the `Save` member of `TOutput` goes away. Cursor documents are serialized at conversion time, in the format they were read from. ICNS goes through `PrepareDocument` and `WriteIcns` under `LibraryLock`, as reading it already does. ANI uses `SaveToBytes`. ICO/CUR uses `SaveToStream` into a `ByteWriter`, honouring `job_.PngCursors`. Any exception sets `Made = false`, which `WriteClaimed` already reports as a save error. With the IO objects no longer kept alive past the conversion, the shared pointers become a `unique_ptr` document and stack IO objects. Loading passes `&readError` through `LoadFromFile`.

For the reasons, I add a small helper, `WithReason`. It appends `" - "` and `FileErrorText(error)` to a log text, because the log already joins parts of a line that way. It leaves the text alone when the error is ok or `Unsupported`, since content a reader refuses already has its own message. I thread it through four places. The first is the GIF path. The second is `LoadImageFile` failures, using `loaded.Error`. The third is `CursorsToImages`, which now captures the error from `ReadWholeFile`. The fourth is the resource path. There, `DetectFileType(name)` is checked with `ok()` before its type is used; today its error is ignored and the type read regardless.

There is also an edge case in `PeModule::Load`. It fails both for files it cannot read and for files that are not executables. I plan to tell these apart with `GetLastFileError()`: a real file error becomes an Error line with the reason, and otherwise the mode's `Not32Bit` warning stays. I still need to confirm that `Load` sets or clears that last error reliably on each path. A stale error from an earlier file would mislabel a plain non-executable. The GIF path keeps `GifFramesRefusedText()` for `Unsupported`.

Tests should pin several things. A claimed output name that gets filled by another file before writing must be left intact and reported as an error. A missing input must produce a line ending in the not-found reason, while a malformed one gets no suffix. An unreadable executable must produce an error, not the 32-bit warning. Rewritten `.cur`/ANI/ICNS outputs must match what the format writer produces. No temporary files may be left in the output folder afterwards.